The toolbar and menu icons are rendered eagerly: every icon requested at start-up paints pixmaps at two scales at a single fixed size, even if they are never shown at that size or shown at all. This adds work before the first paint, and it makes callers choose a size up front. Icons should draw lazily, at whatever size and device scale the widget actually asks for.

Right now icon(pic, size) builds a QIcon by looping over scales 1 and 2. For each it allocates a QPixmap of size*scale, fills it transparent, scales the painter to the 32-unit drawing space, calls draw, and adds the pixmap. So every icon costs two antialiased rasterisations at construction time, whether or not anything ever displays it, and anything other than those two resolutions gets resampled from them. I want to defer that. A custom QIconEngine holding only the Picture lets QIcon ask for a paint or a pixmap when a widget needs one. paint translates to the target rect, scales by width/32 and height/32, and draws. pixmap makes a transparent pixmap of the requested size and reuses paint. clone copies the picture. I can also honour QIcon::Disabled by dropping the opacity to 0.4, which the old pixmap path never handled explicitly. Non-square rects get scaled independently on each axis, which is acceptable for these square glyphs.

Because the engine sizes itself per request, the size parameter is no longer needed. I'm removing it from the header, and any callers that pass a size probably need a look. Alongside this, the start-up benchmark gains a "label" mode, so font-system cost can be told apart from our own start-up work. A test should check that icon(pic).pixmap at several sizes returns non-null pixmaps of those sizes, and that the disabled mode still renders.